The test helper TempDir exposes lowercase methods (file, path, read, write). The rest of the project's classes use capitalised method names such as Finish and SetUp. The helper should follow that convention, and every test that uses it should be updated so the suites keep building and read consistently.

TempDir is shared by the child-run, process, drive and batch tests. Its accessors are lowercase: file builds a path inside the directory, path gives the directory itself, read returns a file's contents and write creates one. Everything around them is PascalCase, including Child::Finish, RunChild and the test fixtures' SetUp and TearDown. The odd one out is the helper, so I will rename its methods to File, Path, Read and Write instead of renaming anything else.

This is only a rename. Behaviour stays the same, so the test expectations (the "3 \n" descriptor list, the cwd outputs, the batch args file) do not change. In this file I only touch the call sites in StartSettingsReachTheChild. The helper's definition and every other caller have to change in the same step, or the build breaks. Member-style calls like medium_.File and batch.dir.Read need the same treatment. The filesystem directory entry's entry.path() is a standard-library call and keeps its lowercase name. A plain grep for the old names will probably turn up any stragglers. No new test is needed, because the existing suites compiling and passing is the check.